Our benchmarks cover single shots, such as a whole shot built from texts, but nothing measures a parameter sweep. We want a benchmark that times a realistic sweep of default shots run on one thread and on two threads. That way sweep regressions show up, and we can see whether the threaded path actually pays off.

The benchmark file currently times individual shots, ending with BM_WholeShotFromTexts in milliseconds. The sweep machinery in core/sweep.h never gets exercised there. I want one benchmark that sweeps the capacitance from 10000 to 30000 in 64 points, starting from defaultParamTexts. I'll locate the capacitance column by pointer arithmetic on the result of launcherParamInfo(&LauncherParams::capacitance) against launcherParamTable.data(). Hard-coding an index would silently point at the wrong parameter if the table gets reordered. The thread count comes from state.range(0), with Arg(1) and Arg(2), so one benchmark gives both readings and they compare directly.

Because the work runs on worker threads, CPU time on the main thread would be misleading, so the benchmark needs UseRealTime. The callback only counts points, and that count goes through DoNotOptimize. This keeps rendering cost out of the numbers and stops the loop being optimized away. The file also has to include core/sweep.h. runSweep's callback signature probably needs to be checked against the lambda taking an index and a SweepPoint.